When a found file asks the scan to skip over its whole length, any file of a different type that starts inside that range is never looked at, so it is lost. A hit whose type has no output folder also still makes the scan skip ahead, hiding whatever follows it. Recorded files should stop where a complete file of another type begins inside them, and hits that are not recorded should hide nothing.

Today `handleHit` asks the checker for a size. If the checker's type has no folder in `typeFolders_`, it still returns that size, even though the comment says 0 means nothing was recorded. When `context_.bSkipFileSize` is set, the loop probably jumps past the returned size, so a miscarved or oversized container swallows every sector it claims. I will make the unrecorded path clear `bSkipFileSize` and return 0. For recorded hits that want skipping, I will trim the size with a new `endBeforeHiddenFile`. It walks the sectors after `start` within `size`, and at each one `startsWholeFile` asks the checkers that would normally see that header whether it begins a whole file of a type other than the container's.

To reuse the same selection rules, I am lifting the QuickTime-aware dispatch lookup out of `sectorLoop` into `checkersFor`. `dispatch_` holds checker indices, not types, so I also need `checkerTypes_`, filled alongside `checkers_` in `setUp` and cleared with it, to skip checkers of the container's own type. The inner probe must not disturb the main loop's buffer, so it gets its own `ReadDisk` and window. "Whole" probably needs a checker that can say it measured the file to its end marker, as PNG now does at IEND. I still need to check how the other checkers report this. Cancellation and read failures should just leave the size unchanged. A test should place a complete file of another type inside a container and check that the recorded size ends at its first sector. It should also check that a hit with no folder returns 0 and clears the skip flag.